When a Pages folder, or its ".velto" folder, refuses new files, loading the library only learns this afterwards. By then the load has already written what it tidies up on the way. For example, a Markdown file added by another program gets recorded in the manifest while ".velto" still accepts writes. The load then reports the folder as read-only, but the library has already changed. The read-only refusal should come before the load touches anything, so the folder stays exactly as it was. A library written by a newer Velto should still be reported as needing a newer Velto.

Today `namingReadOnlyFolder` wraps a finished load. It takes the `VeltoLibraryLoadResult` and passes some results through unchanged: a failure whose issue kind is `temporarilyUnavailable`, and any failure whose remedy is not `rewriteLibrary`. For everything else it checks `readOnlyFolder`, which looks at the Pages folder and then at the metadata directory. If either refuses writing, it replaces the result with an unreadable issue, "The Pages folder “…” is read-only." or "The folder “…” is read-only.", with remedy `changeFolder`. Because this runs after the load, any writes the load made on its way have already happened. The load records new Markdown files in the manifest and probably also writes the journals and the deletion index. When only the Pages folder refuses writing and ".velto" still accepts files, those writes succeed, and the library is changed before the refusal is reported.

So I am replacing the wrapper with `readOnlyFolderObstacle`. It returns an optional issue, and the caller can ask for it before the load reads or writes anything, alongside `metadataEntryObstacle`. The old wrapper kept a newer library's refusal because that refusal came from the load's own result. Checking first loses that result, so I need a separate way to tell a newer library apart. `newerLibraryIssue` reads the manifest with `readManifestIfPresent` and the tombstones with `loadCanonicalDeletionTombstones`. It catches `UnsupportedManifestSchemaError` and `UnsupportedDeletionIndexSchemaError` and turns them into a corrupt `recoveryIssue`, which is what the load would report. Any other standard exception is swallowed: the folder is simply not a newer library, and read-only is the first thing the user should hear about. I only run these reads when the folder is actually read-only, so a writable folder pays nothing extra.

The case of a passing condition (`temporarilyUnavailable`) no longer has a result to preserve. Read-only now wins over it, which I think is right because nothing can be saved anyway. The header comment needs rewriting to describe the new function. The call site in the loader still needs a look: it has to consult the obstacle first and return a failed result without loading.

The tests should check both the mock and a real folder of mode 555, with and without a Markdown file added by another program. The failure issue should be exactly the read-only message, and a folder snapshot taken before the load should match the folder afterwards. That snapshot comparison is what catches a manifest written behind the user's back. A newer-schema manifest in a read-only folder should still yield the newer-library issue.